The routine that stretches one source row into a destination row, filling the row when the source stretch is one flat colour and otherwise mapping each column, exists twice. One copy is in the DC code and the other is in the stretch-drawing file through its own fill helper. The two copies can drift apart. There should be a single shared implementation that both places use, with no change in output.

Right now copy_run in this file handles a non-identity ColumnRun in two steps. It checks whether every source pixel from s0 to s1 - 1 equals srow[s0]. If so, it calls a local fill_pixels, which loops for n up to 16 and uses wmemset for larger n. If not, it indexes through c.map. The DC file has a stretch_row with the same logic and its own inline fill, plus a static_assert that wchar_t is as wide as Pixel so that wmemset is valid. That gives two copies of the same hot loop and two copies of the wmemset assumption.

I'll move stretch_row into a shared pixel_row header and call it from copy_run as stretch_row(d, c.count, srow, c.map, c.s0, c.s1). The memcpy fast path for a plain copy run stays in copy_run. That way fill_pixels and the cwchar include can go from this file, and the DC file drops its copy and the static_assert. The assert has to go with the wmemset use into the shared header, so that the 32-bit wchar_t guarantee is still checked in one place. The algorithm include probably moves there as well, for all_of. I still need to check that the header functions are inline, because both translation units include it and they would otherwise break the one-definition rule.

Tests should pin down that output is unchanged in three cases: a flat source run with count ≤ 16, a flat run with count > 16 (the wmemset path), and a varied run that goes through the map.